The library tree query picks its entries with a numeric mode: 0 lists everything, 1 lists only the palette components, and 2 lists everything except price-list items. The palette set is a hard-coded list of type codes inside the library code, separate from the class table that describes the cell classes. As a result, a newly added class can silently go missing from the palettes. The palettes should offer whatever the class table says they offer, and callers should say plainly which entries they want, rather than passing an unexplained number.

Right now TLibreria::Query's lqTree case reads key3. When key3 is 1 it checks h.typeCode against the PaletteTypes array, and when it is 2 it skips CodeElementoListino. ListTree(list, mode) passes the mode through as key3. The tree code maps its LibTreePalette and LibTreeNoPriceItems flags to TreeMode constants. The array duplicates knowledge that belongs to the cells' class table, and the library layer should not know about classes at all. Instead of keeping the numeric mode and syncing the array, I'll have the query take a plain function pointer, bool(int32_t typeCode). A null pointer admits every entry. The library keeps NotPriceItem, since price-list items are its own concept. The palette filter, OfferedOnPalettes, lives with the class table.

Query gains an optional admits parameter, and ListTree takes only the filter. In the lqTree case a null filter admits every entry. FillLibraryTree and AddLibraryNode gain an admits argument. If no filter is given and LibTreeNoPriceItems is set, they fall back to NotPriceItem. Where LibTreePalette is set, the callers probably need a look so they pass OfferedOnPalettes. The fuzzer should loop over the three filters. The tree test should pin down three cases: no filter lists every entry, NotPriceItem drops type 150, and a filter that takes 6 but not 8 drops the others. A class-table test should check that each row states what the palettes offer, and that OfferedOnPalettes rejects CodeElementoListino.